The COM port dialog only offers the ports the system lists. On Linux, users with USB serial adapters often want a stable device path, such as a link under /dev/serial/by-id. That link keeps its name across replugs, while ttyUSB numbers move around. Today there is no way to choose such a path. The dialog should let the user type a device path and use it as the port. The path should appear with the listed ports and be remembered for the next start. A path that names nothing should be refused, and the dialog should stay open.

Today FrmComSet only has Combo1, filled from SerialPortList, and CommandOK_Click calls ModSetComm2::StoreChosenPort(Combo1) and accepts. SerialPortList::ports() merges the system ports with test ports added by number. hasPort only checks the test list before the system one. Nothing lets a port be named by an arbitrary path, so a by-id link the enumeration misses cannot be reached.

I mean to keep the number-based model rather than switch the whole link layer to paths. The code already keys everything on ModMain::ComPortNumber, so I give the typed device a reserved number, SerialPortList::kTypedPort. The written file should say comPort=1000, so that is probably its value. SerialPortList keeps the typed path in a static, and ports() appends it as one more entry, the same way test ports are added. That way the combo shows it as "COM1000 (path)" with no special drawing. For that number, hasPort answers with QFileInfo::exists on the path, so an unplugged adapter reads as absent. resetTestPorts clears the typed path too, so tests stay isolated. setTypedDevice and typedDevice are the accessors.

In the dialog, I add a LabelPath and a TextPath line edit in their own row. LabelPath's caption is language text 6236, and TextPath has a by-id placeholder. TextPath is prefilled when the current port is the typed one. On OK, if the trimmed text is empty, the combo choice is stored as before. Otherwise ModSetComm2::StoreTypedDevice(path) decides. When it fails, I return without accepting, so the dialog stays open. Picking from Combo1 clears TextPath, so the list choice wins again. StoreTypedDevice and ModMain's setup reading and writing still need work. They have to check the path, show the "is no serial device" message, set ComPortNumber, and persist comDevice alongside comPort. ReadSetupFile then has to restore the typed device.

Edge cases: surrounding whitespace is trimmed. A typed path replaces any earlier number, and a listed port chosen later replaces the path. A refused path must leave ComPortNumber and the set-up file untouched. The typed number must not clash with real or test port numbers; 1000 should be far above them.

The test makes a symlink to /dev/null under the temp folder's by-id directory. It types the link and clicks OK, then checks the dialog was accepted. ComPortNumber should be kTypedPort, devicePath should return the link, and the setup file should hold comDevice and comPort=1000. It then resets, hides system ports, re-reads the setup file, and checks that the typed port is present. A new dialog should show the path, ChosenPort, and the combo text. Activating index 0 should clear the path and store port 101. Finally, typing a nonexistent path must show the exact message through ScriptedMessages, reject, and leave port 101 saved.